Drawing a mesh's visible edges still goes through immediate mode, one vertex at a time inside glBegin/glEnd. On a large mesh the GL driver grows its own buffers with the vertex count. When memory runs short it can leave GL stuck inside glBegin, which breaks every later GL call. Edge drawing should hold up when memory is tight, in line with the other out-of-memory hardening going on. GL must see exactly the same lines as today: the same per-vertex normals and texture coordinates, and the same current normal once drawing ends.

Today drawEdges binds the mesh's arrays with fx::bindArrays, opens GL_LINES, and for each triangle sets the face normal when the mesh has normals. It then emits both ends of every visible edge with glArrayElement, sending glTexCoord2fv first when the mesh is textured. With the normal array bound, each glArrayElement sends that vertex's normal and overrides the face normal sent just before it. So what GL actually draws is each vertex with its own normal and uv. The face normal only matters for one thing: the current normal left behind when the last triangle has no visible edge. The trouble lies in the immediate-mode path itself, since it is the driver's growing buffers that fail.

I plan to feed the edges through the chunked line batch that the contour drawing also uses. I give it the position, per-vertex normal and uv of each corner directly, instead of rebinding the arrays and staying inside glBegin. It should end with the current normal as the last vertex set it, and I still need to confirm that. Normals count as present only when the array covers vertexCount. Otherwise a zero normal fills in, and I still need to check how bindArrays handled a short normal array. To keep the final state the same, I track whether the last triangle sent any vertex. If it sent none and the mesh has normals, I set that triangle's face normal after the batch closes. That matches what the old loop left behind.

A test should compare the vertex stream against the old path: the positions, normals and uvs for visible edges only, including faces with some edges hidden. It should also check the final current normal in both cases, where the last triangle draws something and where it draws nothing. It should cover untextured meshes, meshes without normals, and meshes with zero faces, and it should show that GL is never left inside glBegin.